Two projector model records with the same codes, written "0a0b" in one and "0A0B" in the other, are treated as different models. Hex codes do not depend on letter case. Comparing records should treat them as equal, so that a case-only difference does not count as a real change.

Right now SModelRecord::SameCodes compares baud and parity, and then compares vga, video, powerOn and powerOff as exact strings. A code the user typed in lowercase never matches the stored uppercase form, even though both describe the same bytes. I want the four hex code fields compared without regard to case. Baud and parity keep their exact comparison.

I could uppercase the fields when they are entered or saved. That would change stored data and depend on every input path doing it, so I will fix only the comparison. I'll add a small helper in the anonymous namespace that returns false when the lengths differ and otherwise folds a–z to A–Z byte by byte. I'm folding by hand instead of using std::toupper because toupper depends on the locale and these strings may hold non-ASCII bytes. Going through unsigned char keeps high bytes as they are. A test should check that lowercase and uppercase codes compare equal, that codes differing in a digit or in length still differ, and that a difference in baud or parity still counts.